Session always talks to a real serial port, so its command handling, failure advice and log lines cannot be tested without hardware attached. Tests need to give a Session a receiver whose answers they decide. Ordinary use must keep opening the named port as it does now, and the log line must keep the same information.

Today Session holds a ReceiverExchanges by value. It builds it from the resolver, the port choice named in options_.port, the trace flag and err. That ties every Session to the port. I want to hold the receiver behind an abstract ReceiverLine, owned through a unique_ptr. A second constructor takes a ReceiverLine from the caller. The existing constructor delegates to it with nullptr, and in that case a ReceiverExchanges is made exactly as before. I prefer this to a template parameter or a test-only flag because Series and programReceiver also take the receiver by reference. Switching them to ReceiverLine& lets one interface serve all three. refuseAfter(stop_) still applies when there is no series, and the injected receiver gets it too.

ReceiverResult now nests its facts, so Session keeps a ReceiverFacts member instead. The log line is assembled from that. The device and the answer come from lastExchange(), which replaces lastFinding(). Advice after a failure also reads lastExchange().reading instead of the Failure's finding. A test should check that an injected receiver is the one used, and that a failing exchange still produces the right advice and log entry.